Y-axis labels on symmetric ranges sometimes come out in exponent notation, such as 2.0e+00, or with a zero tick shown as a tiny residue like 5.6e-17. The -0.5 tick ends up with too few decimals to be told from 0. Plain ticks such as -1, -0.5, 0, 0.5 should read as plain numbers in one shared precision, with zero shown as zero. The axis labels the plot draws should match.

Today searchDecimals compares a tick with its next neighbour by formatting both with p + 1 decimals and dropping the last character. For -0.5 and 0 at p = 0 that gives "-0." and "0.". These differ only by the sign, so the search stops at 0 decimals. Fixed labels then read "-0" and "0", fixed is judged unable to tell the ticks apart, and exponent notation wins. Separately, first + i * step can miss zero by a rounding residue (-0.3 + 3 × 0.1 is 5.6e-17), and exponent notation prints that residue as it is.

I will make the labelled value snap to zero when it is below |step| × 1e-9, and expose that in the header so the plotter's placeYLabels draws the same text. When the two ticks have opposite signs, the comparison will use their sizes. Both y formats will check every label in the chosen precision for longest length and distinctness. Tests should pin down -1..2 step 0.5 staying fixed with one decimal, the residue case printing 0.0, 0.0e+00 in exponent labels, and x decimals for -1, -0.5, 0.